The point-file reader's handling of a few real-world inputs is not pinned down by any test. Users paste numbers with thousands separators, and they save spreadsheets with blank cells as CSV or TSV. Today nobody can say from the tests what points, error bars and "left out" messages these inputs give. A change to the reader could therefore shift them silently. The wanted outcome is tests that fix the present results for these inputs, so that any future change to them is a deliberate choice:

- a comma used as a thousands separator;
- a lone value after a line that is dropped;
- a sheet with an empty cell, saved both as CSV and as TSV.

The reader treats a comma as a separator, so "1,234\t20" is the values 1, 234 and 20. It takes the first two as the point (1, 234) and ignores the 20. A lone value on a line takes its y from the next line, and whatever else that next line holds is passed over. I want both rules written into the existing table in ALineThatHoldsNoValueGivesNoPoint. For the lone value I use "\t5", then "6", then "7 8". That should give the single point (6, 7), and "\t5" should be reported once as a line that gives no point.

The bigger gap is a spreadsheet with an empty cell. In CSV the two commas around an empty cell leave that row short, so it gives no point and is reported. In TSV, runs of blanks seem to count as one separator. A row like "3\t\t1.5" then yields two values, 3 and 1.5, which become x and y. The data file reports nothing for it. The bars' file reads the same row as having no third value, so it reports that the row gives no error bar.

I will not change either behaviour here. This test records what happens now, so that any later decision to treat tabs as strict cell delimiters shows up as a failing test and not as a quiet shift.

I write one new test, ASheetWithAnEmptyCellSavedAsCsvOrTsv, with a CSV case and a TSV case. Each case writes the same sheet to both GRAFIC1.DAT and GRAFIC2.DAT. It then calls read_data, passes the returned count to read_error_bars into GRAPH_SERIES.ERROR_BAR, and collects DATA_X, DATA_Y and ERROR_BAR for each index. For CSV I expect xs 1, 4, ys 10, 40 and bars 0.5, 0.75, which shows the bars keep step with the surviving points. The message should name GRAFIC1.DAT and say two lines give no point, quoting "3,,1.5". For TSV I expect xs 1, 3, 30, 4, ys 10, 1.5, 2.5, 40 and bars 0.5, 0, 0, 0.75. The only message should come from GRAFIC2.DAT, saying two lines give no error bar and quoting "3\t\t1.5".

Each case is run in a loop, so the reported lines from one case must not leak into the next. I call forget_dropped_lines at the end of each iteration and use SCOPED_TRACE so a failure names its case. Comparing whole vectors, and not single entries, also pins the count of points. I also compare the message text in full, so the plural wording and which file is named are both fixed.